Every frame repaints the whole window, even when one small sprite moved or nothing visible changed. With the software renderer this is wasted work on each frame and makes the client slow on machines without a GPU. The software renderer keeps last frame's pixels, so in that case I want the canvas to draw and show again only the part of the window that changed. It must still repaint everything when that is needed. Tests should be able to call `lastDrawnArea()` to see which window pixels the last drawn frame redrew: all of them, a part, or none.

Right now the canvas works immediately. `clear` sets the draw colour and calls `SDL_RenderClear`. Each `draw` call clips the source to whole pixels, sets the colour, alpha and blend mods, and calls `SDL_RenderCopyF` at once. `present` then calls `SDL_RenderPresent`. Nothing about the previous frame survives, so the canvas cannot tell what changed. It clears and redraws the whole target every time. On the software renderer that repaints the full window surface in CPU memory on every frame.

My plan is to record the frame before drawing it. `beginFrame` stores the background with alpha forced to 255 and empties the call list. `draw` skips invisible calls, those with zero tint alpha or an empty target. Every other call is stored as a `DrawCall` with the texture's serial, the source rounded to whole pixels, the target and the tint. The texture pointer goes in a parallel list. I round the source when recording, not when drawing, so a sub-pixel difference the renderer would ignore does not count as a change. At `endFrame` I compare this list with the list shown last time. That gives the changed area, which `changedArea` and `settledArea` work out. I'm writing those next to `coverOf` in the render code, and their exact rules still need a careful look. Then I clip to that area, fill it with the background using blend mode none, and replay only the calls whose cover intersects it. After the fill I restore blend mode blend, and after the replay I reset the clip.

I'm not diffing pixels, and I'm not keeping my own back buffer. Comparing the draw lists is cheap. The software renderer already holds the old picture in the window surface, so I can rely on it, but only for that renderer. Other renderers give no such promise once `SDL_RenderPresent` has run. So I check `SDL_RENDERER_SOFTWARE` once, in the constructor, and without that flag I always draw whole.

Several cases force a whole redraw: there is no kept picture yet, the output size changed, or the background colour changed. A window event can also wipe the surface. So the SDL backend calls `forgetPicture` on exposed, shown, restored and size-changed events. The headless backend does the same for its `Exposed` input, as a real window surface would. Showing has two paths. A whole frame still uses `SDL_RenderPresent`. A partial frame flushes the renderer and calls `SDL_UpdateWindowSurfaceRects` for just that rectangle. If the area is empty, nothing is drawn or shown, but the recorded calls, background and size still become the "shown" state. `m_lastArea` keeps the area for tests.

The texture check moves from record time to replay time, and `drawCall` skips a texture that has no surface. PNGs now load lazily, so a texture's surface may only appear when it is first drawn. The headless backend's start-up clear becomes an empty begin/end pair, so there is a kept black picture from the start. It also exposes `lastDrawnArea`, converted to a `PixelRect`.

Tests should pin down the following, using the headless backend. The first frame reports the whole surface. Moving one sprite reports a part that covers both its old and new position. Redrawing an unchanged scene reports zero width or height. An exposed event or a background change brings back a whole redraw. Most importantly, the pixels after a partial frame must match what a whole redraw of the same scene would give.